In the map Properties dialog, the browse buttons beside the tile set, backdrop and enemy picture names only open a plain file dialog on "*.*". It starts in the program folder, not in the game's pictures. A mistyped or stale name gives no warning here, and the game then stops with "Error: tileSet". When a game folder is set, browsing should offer that game's pictures of the right kind, by name and with small previews. Each name box should also show a warning while its name matches no picture in the game folder.

Right now `browseInto` always calls `ShowFileDialog` with a single "All Files (*.*)" filter, starting in `ProgramFolder()`, and turns the chosen path into a name with `ImageNameFromPath`. The dialog never looks at the configured game folder. The map stores bare names, so nothing stops the user typing a name the game cannot load. That failure only shows up when the game runs.

The dialog will read `GameFolder()` once at construction. When `GamePictureChoices(gameDir_, kind)` finds anything, browsing goes through `Prompts().choosePicture`. It passes a kind-specific title, the choices and the current text, and writes the answer back only if it is non-empty, so cancelling keeps the name. If the list is empty, the old file dialog path stays as it was. I route the picker through the prompts object instead of building a dialog inline. That lets tests answer it the way they already answer file requests, and it keeps one place for modal UI.

For the warning, I attach a trailing `QAction` to each of `Text2`, `Text3` and `Text4` with the standard warning icon. It updates on `textChanged`, and the test reaches it through `missingMark(kind)`. Its tooltip names the expected path, for example `PictureFolder(kind)/name.png`, under the native form of the game folder. The mark shows only when the game folder exists and contains that kind's folder. With no game folder configured, or a partial one, every name would otherwise look wrong. That would be noise, not help.

There are several edge cases for the listing. Only real pictures count, so a `notes.txt` sitting beside the tiles must not appear. A file like `t_old.copy.png` cannot be named by a map, because the name is cut at the first dot. It must be left out rather than offered as "t_old". Each kind reads its own folder: tiles, backgrounds, and enemies under sprites. Names should come back sorted, so the test can compare an exact list. Previews must stay small enough for a list row, and a 320×32 tile strip or a 480×272 backdrop has to be scaled down to fit.

This test file needs the new includes (QSettings, QImage, QDir/QFile/QFileInfo, QAction, `editor_settings.h` for `kGameDirKey`, `game_picture_list.h` for `PictureKind` and `PictureChoice`). The fake prompts it uses must record `pictureLists` and `pictureCurrents` and replay `pictureAnswers`. I still need to check that the fake returns an empty name once its answers run out, since the cancel step depends on that. The existing test that expects the plain file dialog probably runs with no game folder set, so the fallback stays covered.

The new test builds a temporary game folder holding two valid tile sets, a dotted one, a text file, one backdrop and one enemy picture, and points the setting at it. It should check these things:
- No mark shows at open.
- The tile browse asks no file question and lists exactly "t_ice" and "t_moon", each with a non-null preview within 96×48.
- The current name is passed in ("t_moon", probably the document's default), and the answer lands in `Text2`.
- Backdrop and enemy browses each list their single picture from their own folder.
- A cancel leaves "b_stars".
- Typing "b_nowhere" shows only the backdrop mark, with a tooltip containing "data/backgrounds/b_nowhere.png", and restoring "b_stars" hides it again.